Charts with three dimensions, such as track positions in X, Y and Z (µm), come out of the picture export and the chart view as a single flat plot, so one dimension is lost. They should instead show as three projections side by side: X-Y, X-Z and Y-Z. Each projection should be titled with the chart name and the pair it shows. Each dimension should keep one range across every projection, and each point should keep its own colour. Separately, axes that cross zero with a decimal interval can show a tick label like "-5.55112e-17" where "0" belongs, and that should stop.

Today the picture code builds one QChart per data chart. It takes the title from the chart's name and places a legend at the bottom, hiding it when there are more than kMaxLegendSeries series. MakeAxis creates a QValueAxis with the dimension's name as title and sets the range from the rounded XChartAxis. When the major interval gives at most 50 ticks, it uses dynamic ticks anchored at the first whole multiple of the interval. For a track position chart whose three axes map to X, Y and Z, that still yields a single two-axis plot. Z has nowhere to go. I want such a chart split into three projections laid side by side in the picture, each drawn by the same series and colour logic.

The core of the drawing moves into a projection builder. It takes the data chart, the dimension across, the dimension up and a title. The one-chart path becomes the case of a single projection, and a three-dimensional chart produces three of them, titled "Tracks (X-Y)", "Tracks (X-Z)" and "Tracks (Y-Z)". Each dimension's axis comes from the same MakeAxis call, so X has the same range in X-Y and X-Z. Because of that, a point sits at nearly the same horizontal place within its third of the picture. I considered a real 3D plot, but the picture path renders QCharts to PNG and SVG, and flat projections fit that directly.

Which charts get projected has to be tight. All three axes must map to real dimensions, so neither "item number" nor "none" qualifies. The chart must also have the shared-scale display property set, because the projections only compare sensibly when the dimensions share one scale. A chart with its own scales per dimension, one with item numbers across, one with no third axis, and an ordinary two-dimensional chart all stay as one chart. The layout helper that reports point positions needs a projection index and a projection count, so the tests can find each point in each third.

The stray tick label comes from Qt reaching dynamic ticks by adding the interval repeatedly. With 0.2 from -0.8, the fourth step lands on a tiny non-zero value. Rounding the anchor does not help, because the error builds up after the anchor. So when ticks are wanted and the range spans zero, I build a QCategoryAxis with labels placed on the values. Each tick is k times the interval, with k a whole number, and zero is forced to exactly 0.0 before formatting. The start value sits one interval below the low end, and the range is then set as before. The dynamic-tick setup applies only when the axis is not a category axis. Ranges that do not cross zero keep the existing path.

The chart view probably has to hold several charts instead of one, and its desktop test should ask for the list of charts rather than a single one. While there, tab titles for non-window views should fall back to the shown sample's name, both when a tab opens and after the library is rebuilt.

The tests should pin down several things. The ordinary chart keeps one projection. In a 1200 by 480 track picture, every checked point lies in its own projection's third and carries its item's colour, including the green last point of the second track. X positions agree across X-Y and X-Z to within label widths. Axis titles and per-dimension ranges match across projections and contain the data. A -0.8 to 0.6 axis at 0.2 has eight numeric labels with "0" at index 4. The projection decision holds for each of the five chart shapes.